In the bank editor, ticking the choice box of another row while editing a row changes that other row, but only the row being left is checked. Such a row can make itself incomplete, for example a choice question without options, and closing the window then succeeds and leaves it unnoticed. Closing should refuse, show the usual message, and put the cursor on the faulty cell.

Today `mayClose` returns `LeaveRowCheck() && CheckLabelPairs()`. The leave check validates the row the user is leaving. A click on a check box of another row alters that row while the row being left is the one checked, so the row that was really changed escapes validation. In the test case, the user clicks row 1 text, then ticks row 2's choice box. That leaves row 2 flagged as a choice question with no option text, and closing succeeds anyway.

I mean to keep `LeaveRowCheck` as is and add a second check in `mayClose`. After it passes, I take `state.currentRow`. If it differs from `state.pressedRow`, I run `ValidateQuestionRow` and `FindDuplicateQuestion` on it and refuse to close on failure. Only after that do I call `CheckLabelPairs`. I skip the check when the rows match because the leave check has probably covered that row already, and checking twice could show the message twice. Still to confirm: that `ValidateQuestionRow` posts the choice-without-options message and moves the cursor to text2.

The test ticks row 2's box from row 1 and asserts that no message appears yet. Closing should then fail with exactly one message and leave the cursor at (2, `kColText2`). After unticking, closing should succeed.